The admin-folder screen doesn't agree with the rest of the program about what counts as a saved story. It lists, and the move to a new admin folder copies, any folder in "saved stories" whose name ends in ".story". That includes hidden folders like ".old.story", a bare ".story", and links that point at story folders. Every other story list would skip these. This screen should list exactly the stories the other lists show, by their whole folder names, and the move should copy exactly those, as whole folders, and nothing else.

Right now `StoryFolderNames` has its own rule. It asks `QDir` for directories, hidden ones included. It keeps any name that ends with the lowercase ".story" ending, and it sorts by name. Because it asks for `QDir::Dirs` without excluding symlinks, a link to a story folder probably passes as a directory. Hidden names and the bare ending pass too. A plain file named like a story is dropped, and so is a name ending in capitals. `StoriesNow`, which decides what the move copies, just returns that same list. So a hidden or linked entry gets both shown and copied. The cause is a second, looser copy of the story rule.

I'd rather not patch the filter in place. There is already a shared rule in `story/StoryList.h`. I'll have `StoryFolderNames` call `ListStoryNames` and put the ".story" ending back on each name, since this screen shows and copies whole folder names. That ties this screen to every other list, so the rule can't drift again.

For the move I'll add one more check. A shared drive may not say what kind an entry is. So `StoriesNow` will look at each candidate itself with `StoryFolderAt` and drop anything that isn't a real story folder. That way a link or a file is never copied as a story, even if the listing let it through. I still need to confirm that `lstGetStory` is actually filled from `StoryFolderNames`. I also need to check how `ListStoryNames` treats hidden names, the bare ending and capitals.

The test should cover one case per entry type: a normal story folder, a hidden one, the bare ending, capitals, a link to a real story, and a plain file. For each, it checks that the screen lists exactly that entry (if it is a story) plus Dragon and Ghost. After clicking `cmdNewAdminDir`, it checks that `AdminFolder` changed, that a real story arrived with identical contents, and that nothing else, hidden entries included, was copied. The existence check should also catch a dangling link.